Image files whose headers claim more than they hold can push memory up by hundreds of megabytes or make us read gigabytes. Examples are a PNG chunk that declares 2 GiB, a TIFF description of 512 MB, thousands of JPEG Exif segments, or a gigabyte of junk after a WebP. Such files should be refused, or read only up to the end of the image, without a large allocation. A header that announces a huge size but has no pixel data should not get a reported size. Images with large but genuine metadata must still open.

Today the only hostile-header case in these tests is `hugePng`, a 20000 × 20000 PNG with 64 bytes of pixels, and its chunk builder is a lambda local to it. The unreadable-file test also accepts that `pixelSize` reports 20000 × 20000 for it; only the decode and the thumbnail have to fail. That is too lenient. A size that comes only from the header, with no pixel data to back it, is not a real image, so I want `pixelSize` to return nothing there as well. With that, the `header` column goes away and every unreadable row must fail all three calls.

The wider problem is that image readers take declared lengths at their word. A PNG chunk length, a TIFF ASCII count or a run of JPEG APP1 segments can each make a reader allocate or read as much as the file claims. To test this without real gigabyte files, I build them sparse with `TestSupport::writeSparseFile`: pieces at offsets, holes everywhere else. A small `Sparse` struct holds the pieces and the total size, and it needs `Q_DECLARE_METATYPE` so it can be a data column. Each row checks `pixelSize`, `decodeFirstImage` and `downscaledImage`, expecting either nothing or 320 × 200 (100 × 62 for the thumbnail). It also requires the peak resident size, read through `peakResidentMegabytes`, to grow by less than 64 MB.

To build the PNGs I lift the chunk lambda out as `pngChunk`, with an optional declared length that overrides the real one, and add `pngHeader` for the signature plus IHDR. With those I cover three PNG cases. One is a tEXt chunk claiming 0x7FFFFFFF bytes in a short file. Another is a chunk whose length really is covered by the file, but by a hole, followed by a zero CRC and the rest of the image. The last is a 30000 × 30000 header with an empty IDAT. The TIFF I write by hand, little-endian: ten directory entries and the next-directory offset end at offset 134, so the pixel goes there, a pad byte at 135, and the description starts at 136 with its declared length running to the end of the file.

Refusing every large value would be wrong, so there are counter-cases that must still decode. One has 24 zTXt chunks, each inflating 7 MB. Another has a 5 MB iTXt of base64 made from seeded random bytes so it does not compress. A further case is a WebP followed by 1 GB of hole, which must decode without that tail being read. For the JPEG I place 2048 maximal APP1 segments back to back, all sharing one buffer. Scattered blocks would make deleting the file slow, and what matters is that the total is 128 MB of Exif.

In the completeness test I add HEIC rows for the case where an encoder exists. Data after the end must not stop decoding, and a file cut before its `mdat` box must count as incomplete. The skip follows the existing pattern, so a missing encoder only drops those rows.

The reading code still needs a look to meet all of this. Lengths have to be checked against the file size and bounded before any buffer is made, reading has to stop at the image's end, and `pixelSize` must not trust the header alone. The copy path, which will go through the PNG layout probe and a cap on what it reads, has its own sparse-file tests. These tests should pin down the outcomes (refused or decoded, and the memory bound), not which reader does the refusing.